The data tool treats every binary file alike. dump accepts an ITEM.DAT, OPP.DAT or savegame of up to 64 MiB, far beyond what the game itself reads. build will write a file larger than the game or the tools can read back. When build cannot write its output it only says "cannot be written", with no reason. Giving --kind or -o twice silently keeps the last one. I want each kind of file held to the size the game reads, build to refuse output that could not be read back, write failures that explain themselves, repeated options refused, and the help text to say all of this.

Today `dump` calls `tool::readInput` with `InputForm::Binary`, so every binary file shares one large limit, whatever its kind. The shared input code is moving to a limit per form: `ItemFile`, `OpponentFile`, `Savegame` and `Json`, with `inputLimit` returning the byte count for each. This file needs to map its own `Kind` onto those forms. A small `formOf` switch does that, and its fallback returns `Savegame` so every path returns something. `dump` then reads with `formOf(kind)` instead of `Binary`. The kind is already settled at that point, from `--kind` or from the file name, so the right limit applies before the bytes are parsed.

`buildFile` writes whatever the JSON yields. A document can list more items than an ITEM.DAT can hold, and the result is a file that neither the game nor `dump` will open. The help text says build should refuse such a document before it builds any items. That early count check probably belongs in the JSON readers and still needs a look there. Here I add the final guard: after writing the bytes, compare their size with `tool::inputLimit(formOf(kind))` and refuse anything larger. I use strict greater-than, so a file of exactly the limit is still accepted, matching what the reader allows. I throw a `json::JsonError` at "$" rather than an `InputError`, so the refusal is reported like any other problem with the document as a whole and probably keeps exit status 1. The message states the size and the limit, and I mark it as mended like the other fixes in this area.

Writing the output is the other gap. `build` calls `writeFileAtomically` and throws a bare "cannot be written". The shared code now offers `checkOutput`, which throws with the reason from `checkWritable`, and `writeOutput`, which carries the failure text from the atomic write. I call `checkOutput` first in `build`, before reading or converting anything, so a bad `-o` is reported at once. A directory, or anything that is neither a regular file nor a link to one, is then refused with a reason before any work is done. `writeOutput` replaces the direct write, so a failure late in the write is also explained.

In `parseArguments`, `--kind` and `-o` both assign into optionals. Checking whether each is already set before assigning is enough to refuse a repeat with a `UsageError` naming the option. Exit status 2 then follows from the existing usage path. The check comes before the missing-value check, so "-o a -o" reports the repeat, not the missing file.

The help text has to change with all of this. It should state the three limits (256 KiB for ITEM.DAT and OPP.DAT, 64 KiB for a savegame, 16 MiB for JSON) and drop the 64 MiB line. It should say that build refuses oversized documents and files, that `-o` and `--kind` may each be given once, and what `-o` will replace. The escaping note gains direction marks ("\u202e"). That escaping presumably happens in shared code I should confirm, so that the text stays true.

Tests should cover these cases:
- `dump` of an ITEM.DAT one byte over 262144 is refused, and the message names KiB and the OPP/ITEM form correctly.
- A savegame over 65536 bytes is refused.
- A file of exactly the limit is read.
- `build` from a document whose output would exceed the limit fails, and leaves any existing output untouched.
- `-o` pointing at a directory fails with a reason and without reading the input.
- A repeated `--kind` or `-o` exits with status 2.